Curves of a design, and especially a spread of many drivers in one box behind one filter, are slow to draw. Every frequency point through circuit_at recomputes everything from scratch: the driver's mechanics, the box's compliance and port mass, the drive force and the filter's coefficients. None of that depends on frequency. The box admittance and the filter gain are the same for every driver at a given frequency, yet they are recomputed per driver too. I want these curves computed much faster, with results bit-for-bit identical to what circuit_at gives today.

Today circuit_at(d, b, ql, sd_cm2, power_w, f_hz) does all of its work for every point it is asked for. It checks driver_usable, the box volume, fb and QL, and computes driver_mechanics. It works out the sound speed, cab and map, decides how the inductance is used, and builds the box admittance y from s = jw. The filtered overload adds the filter's response on top. A curve of hundreds of points therefore repeats all the frequency-independent work hundreds of times. A spread of drivers multiplies that again, recomputing the box admittance and filter gain once per driver even though they are the same for all of them.

I'll split the work into three stages. prepare_circuit holds what depends only on the design: the mechanics, cab, map, the leak term 1/R_AL, force = sqrt(Bl²/Re·P), re and le, and a PreparedFilter. circuit_frequency holds what every driver in the same box and filter shares at one frequency: w, s, y, and the filter gain in linear and dB form. circuit_at(prepared, at, level) does the rest. The obvious alternative is to memoise inside circuit_at. I won't, because it would hide state and still couldn't share the per-frequency part across drivers.

The key requirement is that results match to the bit, so the arithmetic has to run in the same order as before. y starts as s·cab, then adds 1/(s·map), then adds the leak. The force stays a plain sqrt of the product.

Validity has to be tracked in two layers. box_valid must hold even when the driver is unusable, because circuit_frequency may be built from any circuit in the spread. A driver can be invalid while the box is fine. Invalid cases must still produce NaN at zero, negative and NaN frequencies. For the filtered path, an invalid filter gives an empty, invalid PreparedCircuit. Otherwise the circuit is prepared from driver_through(d, filter).

I also want quick_circuit for searches for a maximum over many points. It gives excursion and port flow from real-valued magnitude sums with bounded error. It returns true only when each result is within kQuickCircuitMargin/8 of circuit_at, so exact evaluation is needed only near the peak. It declines when the coil's inductance counts, when there is no cone area, or when the bound fails. The curve-building code then needs rework to prepare once per curve; the response side gets similar per-curve preparation.

Tests should pin down the bit-identity. Across the designs, the test filters, sd of 220 and NaN, several spread drivers with and without an added coil, and frequencies that include 0, −5 and NaN, circuit_at built from another driver's CircuitFrequency must match circuit_at exactly. With level false, it must match except that spl_db is NaN. A second test should check that the quick figures stay within their margin and are available for most points.